The date bar on the left of the main window is taller than some small screens allow. Today it sits inside a scrolling area, so on a short window part of it scrolls out of reach, mostly the working-days controls at the bottom. The whole bar should fit within the window's height so every control stays visible without scrolling. The "Use as Second Date" action must still say what it does to mouse users and to assistive technology. Its placement in the fixed, non-movable left dock must not change.

Right now DateBar sets itself up at 85 by 219 dialog units, which the layout test pins at 128 by 329 pixels. MainWindow::CreateDateBar does not put it straight into the dock; it wraps it in a DateBarScroller. The working-days block takes the most room. It has a label at 157, the spin box and Add at 167, a full-width "Result:" label at 186, and a 71-unit "Use as Second Date" button on its own line at 198.

I would rather make the bar smaller than keep scrolling. I'll put the result and its button on one line: a 44-unit label reading just "Result", and a short "Use" button at 52,176. That button keeps the full "Use as Second Date" text as its tooltip and accessible name, so nothing is lost for screen readers. I'll also pull byMonthButton up to 133, the working-days label to 151, and the spin box and Add to 160. That brings the height down to 191 units. The scroller wrapper can then go, along with its QEvent and QScrollBar includes, and the dock takes m_dateBar directly. The naming comment should list only dateBarDock and dateBar. Because the label is narrower, the result text probably has to show only the date with no "Result: " prefix, and it falls back to "Result" when cleared.

In the tests, the layout test should pin the new size of 128 by 287 and each control's pixel geometry. The dock test should get the dock as dateBar's parentWidget, which proves nothing sits between them. The working-days tests need their expected texts updated.